When a movie is split or indexed, the input is checked against a snapshot taken when it was loaded. The graph's source and the Windows Media reader open the input by name themselves, though, so if a different file is renamed or linked over that name after the load, they read the replacement without any complaint. Only the file that was loaded should ever be read. If something else now stands at the name, the split or index copy should fail and name the changed input as the reason. It should not quietly produce output from the wrong file.

Today OpenSnapshotFile takes an expected snapshot. It opens with O_NOFOLLOW when the snapshot says the name holds the file itself, then compares what it opened. With an invalid snapshot it only checks that the name leads to a regular file. That covers our own checks, such as CSplitJob::SourceChanged, which until now runs only for timelines. The real reads happen in filters and the recompressor, and those are given just a path through interfaces I can't pass a snapshot through. So a swap after load goes undetected exactly where the bytes are read.

Because the readers know only a name, the snapshot has to be findable by name. I plan a process-wide list of held inputs (path plus loaded snapshot) behind a mutex. A RAII CheckedInputFile adds an entry on Hold and removes it on Release or destruction. A second Hold first releases the earlier one. An invalid snapshot holds nothing, so files loaded without a snapshot behave as before. OpenSnapshotFile falls back to the held snapshot when it is given an invalid one. A new OpenForReading is for sources opening a name: held names go through the snapshot check, and other names open plainly with O_RDONLY|O_CLOEXEC. The match is an exact string compare on the path, so a different spelling of the same file is not caught. I think that is acceptable because the readers receive the same string we loaded.

On the callers' side, CSplitJob holds the input at the end of Plan and releases it in Plan and ReleaseGraph. BuildGraph maps a failed build plus SourceChanged to des::kFileChanged, and SourceChanged drops its timeline-only condition. RecompressForIndex holds the input across Recompress and reports kTextInputChanged when the snapshot open fails with anything but ENOENT. The readers themselves probably still need switching to OpenForReading. Tests should pin down three things. A file renamed over a held name fails with ESTALE. An unheld name opens normally. After Release, the name opens without the check.